The command line can now design, analyse and plot stages of topologies other than Sallen-Key, such as multiple-feedback stages and band-pass stages. Their JSON answers carry a "topology" field, an "inverting" flag and parts named after the circuit. The tests that check each JSON answer against the engine still read every answer as a Sallen-Key low- or high-pass stage. A band-pass answer would be taken for low-pass, and its parts would be read the wrong way. I want these answers checked against the engine's own circuit: the parts, results, inversion and band-pass cutoffs, so that the command line and the engine cannot drift apart unnoticed.

Today the checks assume one shape of answer. `Kind` maps "hpf" to high-pass and everything else to low-pass, so "bpf" quietly becomes low-pass. `ExpectEngineDesign` builds a `DesignRequest`. `ExpectEngineAnalysis` calls `AnalyseStage` with `FormOf` and `PartsOf`. `ExpectEngineFigures` calls `StageTransferFromParts`. None of that fits a multiple-feedback or band-pass answer. The command line now sends those stages through a `StageCircuit` chosen by `ChooseCircuit`, and reads its curves from `StageFactors`. The tests have to ask the engine the same way, or they check nothing real.

I branch on whether the answer contains "topology", since the circuit path of the design command writes that field. Sallen-Key answers on the old path keep their existing checks, so those tests stay as they are. For the new branch I need a response mapping that knows "bpf", and a way to pick the circuit. I pick it with `ChooseCircuit`, passing the topology string, the response, order 2, gain true and equal false. That matches what the design command passes when `--equal` is not given. I assume the analysis and curve commands choose the same circuit for the same stage, but that probably deserves a look. A null circuit should fail the test loudly rather than crash later.

The parts are named by the circuit, not by fixed fields. So I walk `circuit.Parts(response)`, lowercase each `Name`, and read or compare through the `Value` member pointer. Lowercasing matches the "--r1"-style option names the command line builds. I also assert that the JSON object has exactly as many entries as the circuit has parts. Without that, an extra or leftover key would slip through unchecked. I could have extended `Kind` and `PartsOf` instead. But `FilterKind` only has low- and high-pass, and the circuit interface is what the command line uses now, so going through it is more faithful.

For a design, I rebuild the request from "request". That means fo, q and h, plus z and the two E-series numbers. I call `Design`, require no `Problem`, and compare `Parts`, `Unrounded`, `Result` and `Inverting`. For an analysis, I read the parts into a `StageParts`, then check them against the circuit. That round trip mainly pins the exact key set. Then I call `Analyse` and compare the result and the inversion flag.

For figures, the transfer now has to come from either source. So it becomes an optional that I fill from `StageFactors` on the circuit path, or from `StageTransferFromParts` on the old one. A second-order stage must give exactly one factor. The curve command treats any other count as out of range, so the test should assert that count too. A band-pass factor has one zero. When `Zeros` is 1, I also check the lower and upper cutoffs that `FiguresJson` writes for band-pass. Keying this on the transfer rather than on the type string ties the check to what the engine computed.

The tests should cover one design, analysis and curve answer each for a multiple-feedback low-pass and a band-pass stage, as well as the unchanged Sallen-Key answers. What has to be pinned down is that the part names and count match the circuit, that the inverting flag agrees, and that band-pass figures include both cutoffs. The test needs `<optional>` and the stage-circuits header.